The simulator cannot start a run from a settings file. Every run uses the default settings, so a run that depends on the player's volume or headphones choice cannot be reproduced. The wanted command-line option names a settings file to start from. The file is only read and never written, and a missing file is refused before the run begins.

Today the option table in ValueOptions maps each value option to a setter on SimOptions, and SimUsage lists the options. Nothing there refers to settings, so a run always starts from the defaults. I will add a "--settings" entry that stores the value in a new settingsPath field and document it in the usage text. The text says the file is read and never written, because a run should rest on its seed, its script and this file alone. Pointing at the player's own file by default would let a stray save change later runs.

The new path also has to be handled like the other file options. WithAbsolutePaths must make it absolute, and RefuseSharedFiles must catch it if it is the same file as an output. RunGameCommand must refuse a missing file with exit status 2 and load the file read-only before it reads the headphones setting. Tests should pin down four things. A given file's volume and headphones settings take effect. A missing file is refused. An output path equal to the settings path is rejected. The file's contents stay unchanged after a run.